Registering the ".wol" file type still depends on Qt strings. The key-store interface, the Windows registry store, the association logic and the in-memory test store all take and return QString, so the platform layer cannot be built or tested without Qt. Other platform code already uses std::string holding UTF-8. The registry code should do the same. Behaviour must not change: registration still writes under HKEY_CLASSES_ROOT, produces the same keys, values and error messages, and handles non-ASCII names and program paths correctly when they reach the Windows registry.

Today `TRegistryKeyStore` takes QString paths and texts. Its local `Wide` helper simply calls `toStdWString`, and `ReadDefaultValue` turns the registry's wide text back with `QString::fromStdWString`. `TOpenKey` calls `RegCreateKeyExW` on `HKEY_CLASSES_ROOT` and throws "Failed to create key '...'" using `path.toStdString()`. `HasSubKey` builds `path + u'\\' + name` and opens it with `RegOpenKeyExW`, again hard-wired to `HKEY_CLASSES_ROOT`. Qt is used here only for text handling and conversion, so std::string in UTF-8 can replace it.

The registry API is wide-character, so the conversion has to go through Win32. I'll make `Wide` take a std::string and call `MultiByteToWideChar` with `CP_UTF8` twice. The first call sizes the buffer and the second fills it. I'll add a matching `Narrow` built on `WideCharToMultiByte` for the read path. I pass explicit lengths rather than -1, so no terminator ends up inside the result. The wide string's own `c_str()` still supplies the terminator the registry calls need. An empty input makes both calls return 0 and yields an empty string, which is what an empty default value should read as. I'm not passing `MB_ERR_INVALID_CHARS`, so malformed UTF-8 is converted with replacement characters and does not fail. That seems acceptable for paths that come from our own strings.

While I'm touching `TOpenKey`, I'll stop repeating `HKEY_CLASSES_ROOT` in two places. `TOpenKey` will take the root handle as a parameter, and the store will keep it in a member that a default constructor sets to `HKEY_CLASSES_ROOT`. Because the constructor is a default one, existing callers that construct the store don't change, and registration still lands in the same hive. `HasSubKey` uses the same member. The error message now concatenates the std::string path directly, so its text stays identical.

The interface header and the registry store's header have to move to std::string too. The registry header also needs the new constructor and member declared, and that still needs a look. The association logic becomes plain std::string. `isEmpty` becomes `empty`, the `QStringLiteral` constants become ordinary string constants, and the quoted program is built with char concatenation. `TDefaultValue::Text` also has to become std::string. The in-memory store swaps `QSet` for `std::set` and its key map for `std::map<std::string, ...>`. I'll note on `FLocked` and `FReadOnly` that they hold lower-case keys, as the map already does.

One edge case I need to check is case folding in the memory store. With QString it was probably `toLower`, which folds non-ASCII too. A std::string replacement would likely fold only ASCII. The tests use ASCII keys, so they are unaffected. Real registry matching is done by Windows and doesn't depend on this.

The existing tests should pin the unchanged behaviour. The full `Dump` output for a fresh store must match, and registering twice must produce identical output. An existing type must keep its name and icon. The exact messages "Invalid data type for ''", "Failed to set data for ''" and "Failed to create key 'Wolf file\\shell\\open\\command'" must still appear. No announcement and no stray "wolf file" keys may follow a failure. The tests need mechanical edits: `find(...) == npos` in place of `contains`, and `insert` in place of `<<`. It would also be worth a Windows-only check that a non-ASCII value written through the registry store reads back unchanged, which would confirm the UTF-8 round trip.